The GUI termination tests and the setup wizard test read window titles by running the external xwininfo tool. When x11-utils is missing, they skip even though an X display is present. The tests should read window titles without needing that extra package, so that they run wherever a display exists.

Right now TerminatedProgram::WindowTitles opens a pipe to "xwininfo -root -tree 2>/dev/null", reads it in 4096-byte chunks, and returns the text. The wizard test carries its own ShellOutput helper built on popen and fgets, and makes the same call in two places. It also checks for the program up front with shell::FindProgramInPath. Every test that skips says "xwininfo missing (x11-utils)". The real need is to list the window titles on the current display. Since that logic is copied in two places, I'll move it into one shared header, WindowTitles.h, with a DisplayWindowTitles function. I'll point WindowTitles and the wizard test at it and delete ShellOutput. I won't patch each popen call separately.

The skip condition becomes an empty result, so an empty string now has to mean that no display is reachable, and the skip messages change to "no X display". The wizard test looks for the quoted form "\"sample.zip - ". So the new listing probably has to keep xwininfo's habit of putting names in double quotes, or that search fails. Occurrences in TerminatedProgram counts matches in this text too, so its format needs a look. A test should show that a titled window appears in the output and that an empty result only happens without a display.